When the curveball sampler estimates a p-value, every trade also updates the statistic, through the traded-pair C-score or through the swap chain's tables. On large tables that per-trade bookkeeping costs far more than moving the cells. Neighbouring states are highly correlated anyway, so we want a way to run the chain so that trades only move the cells and the statistic is computed from the cells now and then. The tally must still count every iteration, and reading should cost no more than the trades. Trades themselves should also get cheaper.

Right now `CurveballChain` keeps its value current after every trade. With `ChainUse::Values`, and when `tradesByPairs` allows it, `score_` updates the C-score per traded pair. Otherwise `swap_` replays each trade as checkerboard flips with the statistic following. Both paths pay per trade in proportion to the cells moved and the counts touched. A p-value walk only needs values at the points it tallies. When I read every k trades, the work between reads is wasted as long as a full recomputation costs about as much as k trades.

I plan a third use, `ChainUse::ValuesWhenRead`. In this mode `start` sets up the trade buffers as usual, then goes to `startReading` and skips `score_` and the swap chain's statistic. `step` still scans both lines into the pool and shuffles the smaller side's new entries with the same draws. This matters because a test will drive a following chain and a reading chain from identical `Random` seeds and expect identical steps and matrices. After the shuffle, the `whenRead_` branch calls `redeal`, which never goes through `deal` and the checkerboard flips. `redeal` marks the s dealt positions in `marks_`, then rewrites both lines word by word: the small line becomes shared | mark, and the large line becomes shared | (unique & ~mark). It clears each mark word as it goes, so `marks_` is zero between trades. Words where bits crossed report a change. This avoids 2u scattered single-bit flips that keep hitting the same few words. The mark index uses pool[j] >> 7, which works because pool entries are 2e + side.

`value()` returns the last read, and `read()` recomputes it. For the C-score, a `CScoreCount` counts straight from `lines_`, whichever orientation they have. Checkerboards and combinations need their own layout. When `Stat::kSpeciesAreEntities == onRows_`, that layout is the transpose, so I keep `cross_` alongside. `flipAcross` toggles bits a and b in each crossed position's line of `cross_`. I considered transposing at read time instead, but that adds a full pass to every read.

`tradesPerRead()` is a cost model, not a tuning knob. A read costs its pair increments, taking the smaller of the per-line and per-position sums. On top of that it costs a few units per presence and one per word of both layouts. A trade costs a fixed overhead plus about 4 per expected pool entry, where a position held by r of n lines enters with probability 2r(n−r)/(n(n−1)), plus the two lines' words. Dividing read cost by trade cost and clamping at 1 means reading costs at most about twice the trades alone. The walk code is changed to hold `stepsPerRead_`. It reads at trace points and every stride, and weights each read by the stretch it ends.

While I'm in the trade path I'll also make it cheaper. The pool scan moves to `listSetBitsOf`, which writes at least four entries per word without a branch per entry. `pool_` therefore needs 3 entries of slack, so it is sized bits + 3. The branch on which side an entry came from in `deal` is a coin flip the predictor can't learn, so `deal` will write each entry to both candidate lists and advance only one count. The other buffers stay at `bits` entries. Their counts never exceed s or u−s, so I believe the extra write stays in bounds, but I'll recheck the case where every entry lands in one list.

For tests, I'll walk a reading chain next to a normally followed one for every statistic and layout. Each `step` must return the same result. A trade alone must leave `value()` unchanged. The matrices must match, and a periodic `read()` must equal the followed value. The start value must equal the reference statistic, and `tradesPerRead()` must be at least 1. At the p-value level, reading now and then must keep the trace values and still tally every iteration. It must also give exactly the same estimate whenever a small matrix is read after every trade.